When the noise shape set is tried only on poor frames, the encoder is supposed to search it with the first set's candidate counts. That rule currently holds only on one path through `encodeChannels`. When `shapeSet_` is 1, the noise set is searched with its own larger candidate counts even in that mode. That costs the extra time the mode is meant to avoid. The noise search should use the same candidate counts on every path for a given trial mode.

In `encodeChannels` the noise set can be searched in two places. The first is the branch taken when `noiseTrial != kNoiseNever` and `shapeSet_ == 1`, which builds its plan straight from `opt_.noiseCandidates`. The second is the later fallback that compares the noise error against the first set's error. Only that fallback switches to `{opt_.candidates, opt_.candidates}` when `noiseTrial == kNoiseWhenPoor`. So in the poor-frames-only mode the first branch still pays for the full noise candidate counts. The comment in the fallback says those counts cost about a quarter more time for a third more gain, which is the trade the mode is meant to decline.

I would rather not patch the first branch with its own copy of the ternary, which would leave two definitions that can drift again. Instead I'll compute the noise plan once, next to `plain` and right after `tryNoiseSet(bt)`, and move the explanatory comment there. When the mode is `kNoiseWhenPoor` it is simply `plain`. Otherwise it keeps `opt_.noiseCandidates` and `opt_.pulsePositions`. Both call sites then use the same plan, and behaviour for the other modes should not change. A test should encode in poor-frames-only mode with `shapeSet_` at 1. It should check that the noise search uses `opt_.candidates` for both entries rather than `opt_.noiseCandidates`, and that output is unchanged in the other trial modes.